The raster ubershader draws every draw through fixed-function blending. That cannot reproduce draws whose result depends on the coverage already stored in the target. When coverage times alpha leaves a pixel partly covered, clamp should saturate, wrap should take the value modulo 8, and colour-on-coverage needs a wrap test. Blending gets these wrong, so such draws render incorrectly. On devices that can read their colour targets, these draws should read the target pixel in the shader and write the exact result. Devices or multisampled targets that cannot read the target should keep today's behaviour.

Today RasterShaderUber makes PipelineCount = 8 pipelines, indexed by depth test, depth write and alpha accumulation. Every pipeline uses the same pixel shader and has blending enabled whenever colorBlend or alphaAccumulate is set. colorAttachmentRead is already worked out per device and sample count through RasterShader::colorTargetRead, but nothing uses it to choose a different pixel stage. The pipeline-creation tests expect exactly eight slots, split across the worker lists by i % listCount. The multisampled test expects every entry of uber.pipelines to be non-null.

My plan is to add four slots, 8 to 11, after the existing ones. They are indexed only by depth test and depth write, because reading the target replaces accumulation. They use a separate target-reading pixel shader, and their blending is turned off. Putting them last keeps slots 0 to 7 exactly as they are. It also keeps pipelineSlot backward compatible through a defaulted readsTarget argument. When the device cannot read the target, jobCount stays at 8, and the unused slots start out counted as attempted, so waiting on creation does not hang on pipelines that will never be made. The pipeline layout also needs a descriptor set for the target colour when colorAttachmentRead is supported. The framebuffer renderer has to bind that set and choose the reading pipelines for draws that need memory's coverage.

The tests should pin down the round-robin assignment with twelve jobs. With one thread, all twelve land in a single list. With three threads, 8, 9, 10 and 11 extend the three lists. With twelve threads the count clamps to MaxCreationThreads, so 8 to 11 wrap onto the first four lists. Every job's readsTarget should match whether its slot is 8 or above. The test should first assert that the device reads its targets at sample count 1. For the multisampled uber, pipelines must exist exactly in slots 0 to 7 and be null from 8 on.